The benchmarks that set the compatibility layer against plain 5.1 time comparisons only at a script's top level, in one long loop. A game's scripts mostly compare table fields inside functions, and many of their loops run only a round or two before they start again. Neither case is measured, so the cost of comparing inside a function's frame, and the fixed cost of starting a short loop, could grow without anyone seeing it. I want both cases covered alongside the existing comparison benchmarks, each against plain 5.1 in the same run, with the header comment updated to list them.

Today each comparison benchmark passes one script to CompareWithPlain, which runs it under the compatibility layer and under plain 5.1 in the same run. The comparison scripts are kFieldComparisons, kValueComparisons, kArgumentComparisons, kComparisonsAfterAnd and the one for a call's result. As far as the parts I am working with go, they all loop at a script's top level, and their loops run about 100000 rounds. That leaves two gaps. Field comparisons are never timed inside a function, where the operands are a function's locals and parameters and not the chunk's. And a loop's start-up cost is spread over so many rounds that no benchmark would show it if it grew.

I am adding two scripts. The first puts the field comparisons inside a function named Count: a while loop on t.x < t.lim, with t.n > 0 and t.n <= 0 as conditions, so that both orderings and the negated form of one of them appear. It is called once on a table where lim is 100000 and n is 1, so the inner loop stays long and its timing is comparable to kFieldComparisons. The second is the opposite shape. Count resets t.x to 0, loops while t.x < t.lim with lim set to 2, and tests t.x >= 0 in each round. It is called 20000 times, so the work inside the loop is small and the measurement is dominated by loop entry, function entry and exit.

Neither script needs a separate 5.1 version. Each uses only syntax common to both languages: the function statement, local, while, if and table constructors. So the single-argument form of CompareWithPlain is enough, unlike the upvalue benchmark, which needs kUpvalueClosures51. The function defines Count as a global in both scripts. Each benchmark probably runs in a fresh state, though I still need to check how CompareWithPlain sets up its states, so that the name is not shared between runs.

Some edge cases matter. In the short-loop script, t.x has to be reset inside Count. Otherwise, after the first call the loop would never run and the benchmark would measure nothing. The loop with lim of 2 runs exactly two rounds per call. In the long script, n is 1, so k goes up on every round and the <= branch is always false. That still exercises the comparison itself.

Apart from that, the header comment's list of comparison contexts gains "in a function" and "in a loop of two rounds started again and again". Each benchmark is registered in milliseconds, like its neighbours. BM_ComparisonsOfFields fits on one line, so I collapse it, and the new short-loop benchmark uses the same one-line form. What these benchmarks should pin down is the ratio to plain 5.1 for each shape. There is nothing to assert beyond both scripts running cleanly under both interpreters.